Sending a message whose sender name is long and non-ASCII (for example a long Cyrillic name) yields Subject and From headers whose lines run past the 78-character limit, because the name goes out as one oversized encoded word. Such headers should fold over several lines, each continuation holding its own Windows-1251 encoded word, and decode back to the exact original name. Separately, when a server connects but never sends a greeting, opening the client should fail specifically as a timeout, after roughly the configured timeout rather than earlier.

The header encoder probably wraps the whole user name in a single RFC 2047 encoded word. For a short name that is fine, but "Константин Константинопольский-Переименованный" in Windows-1251 grows well past 78 characters once encoded. An encoded word may not contain whitespace, so ordinary folding cannot break it. The fix is to split the text into several encoded words, each short enough for its line, and put each one on a continuation line that starts with a tab. Decoders join adjacent encoded words without the whitespace between them, so the name comes back unchanged. Windows-1251 is single-byte, so any character boundary is a safe split point. Still, the split must fall between whole encoded units and never inside one. The Subject is "From " plus the name, so the prefix must count toward the first line's length.

The test sends through the local server and checks that the decoded subject and the from_rfc2047 value equal the original text. In the stored raw header, both Subject and From must span more than one line. Every continuation must start with a tab followed by "=?Windows-1251?", and no header line may exceed 78 characters.

The silent-greeting test only checks that open() throws a MailError within 3000 ms and that the client is not connected afterwards. Any early failure, such as a closed socket, would also pass. I am tightening it to require MailError::Kind::Timeout and an elapsed time of at least 700 ms with timeOut set to 800. That means the greeting wait has to honour the configured timeout and report it under that kind.